The last frame rendered at shutdown is never shown, but we still draw its screen passes and clear the screen, which keeps the renderer busy for nothing while the game exits. The screen work should be skipped for that frame. Its render targets, screenshots and one-shot commands should still be carried out as usual.

Today render_run_commands takes skip as a plain flag. Passing 1 skips both the screen passes (unless a screenshot is asked for) and the transient targets, for frames that another replaces before it is shown. Passing 0 draws everything. For the final frame I need a third behaviour: skip only the screen passes, but still draw targets, because their contents can outlive the frame, and still take a screenshot if one is asked for. A second boolean would make the call sites hard to read. So in this header I turn skip into a small enum. RENDER_SKIP_FRAME keeps the value 1, so any caller still passing a literal 1 keeps its meaning. RENDER_SKIP_SCREEN is the new mode, and the doc comment is reworded to describe the two skipping modes.

In render_frame, the replaced frames move to RENDER_SKIP_FRAME. The current frame gets RENDER_SKIP_SCREEN when ctx->final_frame is set. The fallback clears, both the one when the screen stays uncleared and the black clear when there is no frame, are skipped for the final frame. The command reader itself probably needs to check the value instead of treating skip as a truth value, because 2 is also true. Tests should check three things on the final frame: targets are still filled, screenshots still work, and no screen pass or clear is issued.